The delete syscalls for the kernel's waitable objects (semaphores, event flags, mutexes, message boxes, pools, pipes and the like) each carry their own copy of the same steps. They look the object up, erase it, wake its waiters with the delete error and ask for a reschedule. The copies can drift apart. I want one shared path for deleting an object, so every kind behaves the same way and the rules stay easy to check.

Kernel already has find_object<T>, which returns the object only when the uid names a T. It also has wake_waiters(kind, uid, err), which ends waits and probably returns how many threads woke. Each delete syscall stitches these together by hand, and the details differ. Some objects have more than one wait kind, such as a message pipe with send and receive sides. Some always ask for a reschedule, while others ask only when someone actually woke. I'll add a template delete_object<T>(uid, unknown, kinds, when) to Kernel. It returns `unknown` and changes nothing if the uid isn't a T. Otherwise it erases the entry, wakes each kind in the order given with thread::ERR_WAIT_DELETE, sums the woken count, and sets resched when anything woke or when Resched::Always is given. I'm making the policy a small enum rather than a bool so call sites read clearly, and the wait kinds an initializer_list so the multi-kind cases fit the same call. I erase before waking so a woken waiter can't find the dead object.

The delete handlers still need a look one by one, each moved over with its own unknown-id error and the resched policy it has now. Tests should check three things: deleting a missing or wrong-type uid returns the given error and leaves the table intact; waiters of every listed kind get ERR_WAIT_DELETE in arrival order; and with OnWake and no waiters, no reschedule is asked for.